CreateWindow and InitWindow on the X11 application class open with the same two checks. Missing settings return VORTAN_E_ARGUMENT. A missing display connection reports why and returns VORTAN_E_FAIL. The checks are written out twice, so any change to how a missing display is reported or which code is returned has to be made in both places and can drift. Both entry points should keep behaving exactly as they do now, while the shared precondition lives in one place.

Today both IVortanApplication::CreateWindow and IVortanApplication::InitWindow check `settings` for null first and return VORTAN_E_ARGUMENT if it is. Next they check `m_display`, and if it is null they call ReportNoDisplay and return VORTAN_E_FAIL. The order matters. With no settings the caller gets the argument error and nothing is reported about the display, even if there is no display either. Whatever I do has to keep that order and both return codes.

I'll pull the two checks into a small free function next to ReportNoDisplay. It takes the settings pointer and the display and returns VORTAN_OK, VORTAN_E_ARGUMENT or VORTAN_E_FAIL, and a comment states that contract. Each caller keeps the result and returns it early if it isn't VORTAN_OK. I'm passing `m_display` in instead of making the helper a member, because it only needs those two values and ReportNoDisplay is already a file-local free function. Returning the code rather than a bool lets the callers pass it through unchanged, so the mapping from failure to code sits in one place.

InitWindow already declares `int result` later on, just before the graphics-extension Create call. Now that `result` is declared at the top, that later declaration has to go or it would redeclare the name. The later code assigns to it before reading it, so reusing the variable is fine. A test should pin down three cases for both entry points: null settings returns VORTAN_E_ARGUMENT without a display report, a null display with valid settings returns VORTAN_E_FAIL and reports the failure, and with both present the usual window path still runs.